Commands should only run when the app's own top-level page sends them. Right now any frame inside a window, including an embedded third-party iframe, can post to the page bridge. The native side accepts the message if the window's current address belongs to the app. That address is always the top frame's, whichever frame actually sent the message. Whether a page counts as local is also looked up again when the command is dispatched, which can be later. The native side needs to know that a message came from the app's top frame, and to decide locality once, when the message arrives.

Today `WindowImpl::on_message` gates every invocation on `is_app_uri(webkit_web_view_get_uri(self->view_))`. WebKit's user content manager delivers messages from every frame, and the view's URI is the top frame's. So a frame nested inside an app page passes this check as if it were the page. `dispatch_invocation` then reads the view URI a second time for `ctx_.permissions.check`. If the app isn't `ready_` yet, that happens after the message has waited in `before_ready_`, so by then the answer may describe a different document from the one that sent the message.

The signal gives me no usable identity for the sending frame, so I want the sender to prove itself. Each window gets a fresh random token when `build` runs, stored in a new `token_` member. The token is embedded only in the bridge script, which is meant to run in the top frame. I still need to confirm that the bridge is registered with top-frame-only injection, because the whole scheme depends on it. For generation I use libsodium: `randombytes_buf` for 32 bytes, then base64url without padding. That alphabet can go inside a single-quoted JS literal with no escaping. The encoded length includes the terminating NUL, so I trim to `strlen` afterwards, and I wipe the raw bytes. A failing `sodium_init` is tolerated, since `randombytes_buf` still reads the system source.

For checking, `carries_token` requires an object with a string `token` field. It checks that the lengths are equal and the window token is non-empty, then compares with `sodium_memcmp` so the comparison takes the same time whatever the contents. Both the token and the URI check must pass. After they do, I erase `token` from the message so commands and plugins never see it. I could have kept the URI-only check and added a frame test on the JS side, but anything the page can reach can be faked. A secret that only the top-frame closure holds is the one signal a nested frame cannot produce.

The script side needs care. The token has to live only in the IIFE's closure, declared outside any function the page can call, so no function's source text contains it. The message can't be built by stringifying an object that holds the token, because a page-defined `toJSON` or getter on the args would then get to see that object. Instead I stringify the command name and the args separately and join the JSON text from plain strings. When the args stringify to `undefined` (a bare function or symbol), I leave the `args` key out. I also capture `String` early as `toText`, alongside the other captured builtins.

Locality should be settled once, at arrival. I add a `local_page` parameter to `handle_invocation` and `dispatch_invocation` and carry it through the `before_ready_` lambda. `permissions.check` uses that value instead of querying the view again. `on_message` passes `true`, since it has already refused anything non-local. The header declarations and `bridge_script(std::string_view token)` change to match.

Tests should pin several behaviours down. A frame embedded in an app page must not reach the command handler through the raw message handler. The app's own page must still reach it. A message without the token, or with the wrong token, must be refused with the "not the app's own" error. The token must not show up in the args that handlers receive. To test this, the page harness needs to record which commands reached the handler and to accept args and a context. Its 20-second limit source also has to be removed after each run, so it can't end a later run on the shared main loop. A loopback server can probably serve the foreign frame.